Running the Windows build of kestrion from a Command Prompt with --help or --version prints nothing, because a desktop program starts without console streams. The text should appear in the console it was started from. Output redirected to a file or pipe should still work, and Ctrl+C in that console must not end a running game.

Today WinMain calls launch::PrepareLaunch with stdout and stderr. In a Windows-subsystem program those streams are probably not connected to anything unless the caller redirected them, so the usage and version text is lost when the program is run from a console. The fix I want is an RAII guard, platform::ParentConsole, declared next to RunWithWin32. Its constructor attaches to the parent process's console, if the parent has one, and points only the streams that have no handle of their own at it. A stream already redirected to a file or pipe is left alone. The destructor frees the console. I scope it tightly around PrepareLaunch in WinMain so the attachment has ended before RunWithWin32 starts. Otherwise Ctrl+C typed later in that Command Prompt would reach the game. The type is non-copyable, and attached_ records whether there is anything to release.

There are edge cases to handle. If the program is started from Explorer, there is no parent console, and nothing should happen. If only stderr is redirected, stdout alone should go to the console. While I'm here, UsageText should get a Windows variant, because --window and --fullscreen are accepted there but have no effect. To test this, I run --help and --version from cmd and check that the text appears. I redirect output with > to a file and check that the file gets the text. I launch from Explorer and check that no console window appears. I start the game from cmd, press Ctrl+C, and check that the game keeps running.